Shaders bound to timeline nodes get no sense of time today, so a program cannot pulse on the beat or animate over a node's lifetime. Every step within a beat looks the same under it. I want each drawn node's program to be told the show's current time and beat, including the fraction into the beat, and the node's own time and beat counted from its start. Programs that don't ask for these should behave exactly as before. A paused redraw should show the same moment as the last step, not time zero.

In Walk, each drawn node currently gets only program->Begin(), with no uniforms set. Redraw calls Walk with 0.0f as the demo time, so anything time-dependent would snap back to zero on a paused frame. I'll add a small helper that binds the program and sends four times: show time, show beat, node time and node beat. Walk then calls it in place of the bare Begin. Redraw reuses the last step's demo time, which I'll store in a new step_time_ member.

The beat needs care. The clock advances at most one beat per frame, so its integer beat can lag the demo time. I'll build the fractional beat from clock.beat plus the fraction of seconds_per_beat elapsed since clock.beat_time. That fraction is floored at zero and the result is capped just below beat + 1 with std::nextafter, so the whole part always matches the clock's own beat and the node's start/end test. Node beat is that value minus node.start, and node time is demo_time minus node.start_time. Looking up locations by name on every node would cost string lookups each frame. So the shader object will resolve the four locations once at link, reset them on release, and skip any uniform the program does not declare. The shipped toon program then pays nothing.

The uniform names and the NodeTimes struct live in the shader header, and the show header only forward-declares NodeTimes. A test should draw a flat square under a program that encodes the uniforms into colour. A step a quarter into beat 10 should read about 0.25 in the fract, node beat 8 back from the show beat, and a different pixel later in the same beat. Redraw should match the step's pixels, and toon should draw both steps identically with no GL error.